The menus offer "New Collage" commands, side by side and stacked, but choosing either one does nothing in the running app because nothing answers them. Picking them should ask for image files, combine them into one collage in the chosen layout and open the result in an editor. The editor's options bar, crop overlay and collage maker should also be ready before any editor window opens.

Right now main sets up the application, creates the AppDelegate and registers a handler only for MenuActions::Handler::settings, which shows the preferences window. The collageSideBySide and collageStacked handlers never get a callback, so those menu items are dead. The collage logic itself lives in CollageService. It has a createFromPanel entry point that takes a CollageLayout and an optional parent widget, lets ImageFilesPicker choose the files, shows a "Couldn't create the collage" alert when nothing usable opens, and opens an editor. The editor options also need installing once at startup, and main is the natural place for that call, before the delegate exists and before any editor opens.

The two handlers differ only in layout, so I loop over pairs of handler and layout and register one lambda that captures the layout. That is simpler than writing two nearly identical blocks. The handler signature takes a const QImage*, which the collage ignores. It returns true so the menu counts the command as handled. I pass keyEditorWindow() as the parent so the file dialog and any alert attach to the current editor when there is one, and fall back to no parent otherwise. The tests can use a fake picker and check three things: that cancelling opens nothing, that a bad file raises a single alert, and that a good set opens one tracked "Collage" editor with the expected pixel size and the remembered frame.